When the file list shows matches from every folder at once, a selection can hold two files with the same name from different folders, for example maps/e1m1.bsp and progs/e1m1.bsp. A Cut or drag sends the selected rows out as files side by side, so the two land on one file. One of them is lost, and after a Cut both entries are deleted from the archive. Such a selection should be refused before anything moves, with a message that names the file and tells the user to copy or drag one folder at a time.

Today the copy path collects the selection and hands it straight to the tree's CopyItems. For a Cut that places its items, the extracted rows are then deleted. The drag path only checks that the selection is not empty before calling DragItems, and a move deletes the extracted rows afterwards. Neither path looks at where the names came from. In the every-folder view, each row leaves as a bare leaf name beside the others, so two rows with the same leaf overwrite each other. The Cut or move then deletes both entries as if both had arrived. That loses data without any warning.

I plan to add one check that both paths run before any transfer begins. It applies only when the list is showing every folder, because in a single folder no two names can collide. It takes the leaf of each file after the last slash and reports the first leaf it sees twice. The error goes through the prompt service and names the leaf in decoded form. Refusing the whole selection is better than quietly dropping or renaming one file, because a rename would extract something the user did not ask for, and dropping one would be a silent loss. Plain Copy goes through the same OnCopySelection, so it is refused too. I accept that, since the copy would still lose a file, and the message says to copy one folder at a time. Only files are checked; folders in the selection are left alone by this check.

A second, related problem is how drops into a pane start. When a drag enters over blank space or over a file, the dragMoveEvent it forwards to refuses the entry. That refusal ends the drag for the pane, so it never gets the later moves that would reach a folder. I want a shared helper that accepts the entry with no action when the data could come in somewhere. The tree uses it based on CanTakeDrop. The list also requires that it is not showing every folder, because a drop there has no single target folder. Incoming paths that are refused still refuse the entry.

For the tests, the fixture needs a second file sharing a leaf with an existing one. Adding progs/e1m1.bsp next to maps/e1m1.bsp does that. This raises the counts the filter tests expect. The row total goes from 7 to 8, the "e1" filter shows five matches and reads "5 of 8", and the delete-everything case keeps the new file in the remaining names.

The new assertion selects rows 1 and 4, the two e1m1.bsp rows, and routes ID_EDIT_CUT. It expects the exact message text and all 8 names still in the archive. The later delete then has to include row 4, so that progs/ still empties and leaves the tree.